The restore runner decides how many workers to share out from the number of hardware threads the machine has. It does this even when it was started with a narrowed affinity, for example under taskset, with start /affinity, or inside a container or job object that is limited to a few processors. In that case the restores and their workers are packed onto the processors they are actually allowed to use. The worker count should follow the processors this process may run on, at least one, on both Windows and POSIX. Programs it starts inherit the same mask, so they should agree.

Today NucleosDelEquipo returns std::thread::hardware_concurrency(), clamped to at least 1. That number is the machine's total. It ignores the affinity mask, so a process confined to one core still sizes its work for all of them. I want a platform-level usableProcessorCount that the restore code calls instead, which also lets the restore code drop its <thread> include. On Linux it reads sched_getaffinity, using a set that grows until it holds every processor the system knows. Other POSIX systems fall back to the online count from sysconf.

Windows has the harder edge. GetProcessAffinityMask describes only one processor group, and it comes back zero when the process's threads span several groups. If the machine has more than one active group and the process is not narrowed within its group, the mask is zero or equal to the system mask. In that case I return GetActiveProcessorCount(ALL_PROCESSOR_GROUPS), because Windows 11 spreads the threads over every group and earlier versions give the child restores groups of their own. Otherwise I popcount the process mask. If the mask can't be read, I use GetSystemInfo, never going below 1.

The Windows test asserts a single processor group, because there the mask is the whole answer. It checks that the count equals the popcount of the original mask. It then narrows the process to its lowest set bit, expects 1, and restores the original mask through a scope guard, since the mask belongs to the whole process. It also runs the child program with the "processors" argument and expects it to write "processors 1", which shows the inherited mask counts the same. The POSIX tests narrow a dedicated thread instead and cover the first, last and a two-processor case.